When the dashboard's limit calibration reads only the last 20 days, but the usage index covers the whole log history, the read reserves room for every indexed record. Memory use and peak RSS are then inflated for no reason. Room should match only the files the read actually opens, and the calibration benchmark should measure this realistic case.

Today `walk_files` calls `sink.reserve(0, start.index->entries())`, and `entries()` sums the records of every file in the index. That is fine for a whole-history read. A read with a cutoff still skips files that `written_before` finds too old, yet it reserves for them anyway. The calibration benchmark hides this because it sets `hours_back` to 20 days before `load_usage_history`, so its index only knows recent files. I will build the index over the whole history first, then narrow `hours_back`.

I'll give `entries` a lower bound on modification time, defaulting to the minimum so other callers keep counting everything. The bound must match exactly the test that decides whether a file is opened. So I'll put the threshold `cutoff - OLD_FILE_MARGIN` in microseconds into one helper used by both `written_before` and the reservation, with no cutoff meaning no bound. The comparisons mirror each other: `<` means skip and `>=` means count. Counting per record by timestamp is an alternative, but it would need more than the per-file counts the index holds. A test should pin down that a file modified exactly at the threshold is counted, an older one is not, and the default counts all.